When another program writes pages over an open study's file in place, for example with dd, the file stops reading as a study. Today such a file is not told apart from one that is only busy, so the study's later writes can land on it. A study that is damaged this way should be treated as overwritten. It should not be written into, and closing it should keep the backup and name it.

Right now changedByAnother asks StudyContinuity::OfFile for an optional Marks and returns false whenever there are none. That empty result has two causes. Either the file can't be read at the moment because another program is writing it, or the path no longer leads to the locked file. A study whose first pages were replaced by another study's bytes comes back empty too, so it gets treated as "look again later" and we go on. SQLite would then write its cached pages into what the other program left behind. An empty optional can't tell these cases apart, so OfFile has to return a richer result: the marks plus a damaged flag. Damaged covers SQLite finding the file malformed or not a database, and the length not matching the page count in the header. In changedByAnother, damage should mark the lock overwritten and return true, the same path taken for bytes copied in. A transient unreadable file should still return false.

Other places need updating too. The rule comment in the continuity header gains "reads as a study", plus a note on the limit: damage that leaves the header, the schema and the checked rows as they were still reads as the study. The declaration comment for changedByAnother needs the same change. The test should write the first one or two pages of another study over the open file in place, with that study's change counter ahead of ours, so the counter check can't be what catches it. It should then check that nothing is written into the file and that closing keeps the backup and names it.